On a host whose HID stack keeps only a limited number of unread input reports (Windows keeps 32) and drops the oldest when the reader falls behind, the read-back that verifies a written boot loader (and the verified areas and blocks of an update) can lose answers whenever our reader pauses. A sound device then fails verification. The read-back must never have more reports on the way than such a host holds, and a corrupt page must still be caught.

Right now the boot loader read-back sends one read command for all 40 pages, and the device streams back 4 answers per page, 160 reports in a row. The report count in the refresh test reflects this: read-back is 1 + 40 x 4. Nothing limits how many of those answers pile up in the host's input buffer. If the host holds 32 and our reader stalls mid-answer, the oldest reports are dropped, the byte stream no longer lines up, and the comparison against the image fails on a device that is fine.

I could ask the host for a larger buffer or try to read faster, but neither is something I can guarantee on every stack, and a pause is always possible. What I can control is how much I request at once. I'll split each read-back into one read command per 8 pages, which is 32 answers, exactly what the Windows buffer holds. For the 40-page boot loader that is 5 commands, so a full read-back becomes 5 + 40 x 4 = 165 reports, and the same per-8-pages scheme applies to the map, voice, main, check-code and descriptor reads in the verified run. Areas whose page count isn't a multiple of 8 need a shorter last command. A failure to send any later command, not just the first, must be reported as "sending the read command failed". A mismatch should still stop the read-back at once, without sending the remaining commands.

The expected report counts in the existing tests shift accordingly: once = 2 + 2 + 6 + 161 + 165, and the cut for a wrong page 3 is 165 - 1 - 13, since the 13th answer comes before the other 4 commands. The stall positions in the verified-run tests move too. A new test runs two devices with the simulator set to a 32-report input buffer, USB timing and a pause, and checks that the update succeeds and both flashes hold the padded image.